When a single tile is laid, or the laid tiles share no column or row, the word direction should come only from which neighbouring squares hold tiles. Today neighbours holding tiles laid earlier this turn are checked first, which can give a different direction from the one the plain neighbour order would give. That makes the direction harder to predict and to explain.

Right now LaidDirection takes two square tests. It returns 'V' or 'H' when the first two laid tiles share a column or a row. Otherwise it looks at the first tile's right and lower neighbours through `preferred`, which in LaidTiles::Read is placedAt, meaning a tile whose State is Placed. Only after that does it use `taken`, which is the `any` lambda, checking right, below, left and above, and it falls back to across. Because of that first pass, a Placed tile below can win over a tile on the right that was not laid this turn. I want a single rule: the first taken neighbour in the order right, below, left, above.

So I am dropping the `preferred` parameter entirely rather than just passing null. That lets me delete placedAt in Read, change the declaration and its comment, and fix any other callers, which still needs a look across the project. Tests should cover these cases: a lone tile with an older tile on the right and a Placed tile below gives 'H'; only a tile below gives 'V'; no neighbours gives across; tiles sharing a column still give 'V'.